Today the simulated radio moves everything across the pty at once. Commands run the moment they arrive, and answers come back as fast as the program can read them, whatever CAT RATE is set. That hides timing problems that the real serial line shows, such as commands queued behind each other or answers that take tens of milliseconds to come through. The simulator should be able, when asked, to carry bytes at the real line speed, ten bits a byte each way. It should stay unpaced by default, and this should also be reachable from the command-line tool.

At present the radio thread reads whatever the program writes and processes it straight away. Answers go out through writeAll, possibly after a sleepInterruptible delay, so a burst like "PS;ID;FA;" runs all three commands within the same instant. The answers also arrive with no line time. To model a real line I give each command a due time, which is the moment its last byte would have arrived. Each answer byte gets a time too, starting from its command's due time at the byte period set by the baud rate. The thread then sleeps until the next due event or until the program writes. That needs a wake mechanism beyond a condition variable: the thread polls the pty, so an eventfd fits better than notify_all. Pacing has to be switchable while running, so the setter wakes the thread. Turning it off makes the byte time zero and everything moves at once again.

The test should pin down the effects that can be measured. At 4800 baud one byte takes 2083 µs. The third command is logged at least 12 ms after the first, because six more bytes have to come in. The whole exchange takes at least 6 + 47 ms, since 23 answer bytes need 48 ms of line time and the first answer byte can only leave once "PS;" is in. After pacing is turned off and the log cleared, the same burst's log span must stay under 12 ms. The existing fault setters, and pulling the cable while the thread is polling, probably need a look too.